The CSV importer and the TSV exporter each carry their own copy of the code that decides whether an input file can be read, opens it, and works out the reason when it cannot. The two copies could drift apart. One shared behaviour is wanted, so both report input problems the same way.

Today importWith and exportWith each do the same steps. If no stream is given, they ask inputFileProblem for a reason the path is unusable. They clear errno, open with openFile(path, "rb") only when there is no problem, and pick either the given stream or the owned one. After a null result they fill an empty problem from strerror(errno), or with "it cannot be opened". This is subtle code, because errno has to be cleared right before the open and read right after it. I want it in one place in the files module, next to inputFileProblem. The helper takes the given stream, an out-parameter UniqueFile that keeps ownership with the caller, and an out-parameter problem string.

Both callers then shrink to declaring the two out-parameters and checking for null. Their failure messages stay as they are. The files module needs <cstring> for strerror, and the header needs a declaration. Edge cases: a given stream must be returned untouched with problem left empty. A directory or a missing path must return null with the inputFileProblem text and must not try the open. Tests should pin each of these cases, plus an unreadable file that yields the system's words.